The SDK port has no way to send a general SOAP command on a session and get back the reply block, and it has no way to release a block the SDK hands out. Code that needs commands outside the typed calls cannot reach them. Tests also cannot drive such code. Add both calls to the port and have the live port forward them to the SDK. The test fake needs to let a test queue replies for each command, including the case of no reply. It should record each command sent along with its body, and it should report reply blocks that were never freed.

Today the port interface covers the typed SDK calls: sessions, trees, decoding and pictures. The fake backs each of these with scripted steps and counters such as live_pictures_. Nothing covers the SDK's general command entry or its matching free. I am adding server_common_command and sdk_free to SdkPort. LiveSdkPort forwards each one directly to the SDK. The fake needs real behaviour for both, because the interesting bugs in callers will be in how they parse the block and whether they free it.

In the fake, each command name gets a deque of std::optional<CommonReply>. I pick a per-command queue over one global script because callers may interleave commands, and a test should be able to say "this command answers like this" without depending on order across commands. An empty optional means "no reply block". In that case I return a platform error code, 0x700036, since that is what a missing reply should look like to the caller. The call still goes through begin so that the existing scripted step results can force failures. I check the step result after popping the queued reply and recording the command. That way a forced failure still consumes one reply and still appears in commonCommands().

The fake does argument checks right after begin, in the same order the others use. It nulls *out_reply and zeroes *out_len before doing any real work, so a caller never sees stale output on a failure past the argument checks. The block is copied into malloc'd memory with a terminating zero, as the interface hands out. The reported length defaults to the block's size. A test can override it with a different length, for example one that disagrees with the content, to check the caller's bounds handling. The block holds the whole reply, including the two leading bytes, so the caller's skipping of them is tested too.

sdk_free only accepts pointers the fake handed out. It rejects null with the argument error. A foreign pointer is recorded as misuse, not freed. The destructor frees anything left over, so a leak in the caller doesn't leak in the test binary. liveReplyBlocks() exposes what is outstanding. Tests should check three things. First, the recorded command and body match what was sent. Second, a queued reply reaches the caller, and liveReplyBlocks() returns to zero afterwards. Third, the no-reply case and forced failures leave *out_reply null.